In precise mode, the fixed-font rules flag fonts from icon fonts (for example a FontAwesome font at a fixed size) as text that should scale with Dynamic Type. Icon fonts draw pictures, not reading text, so these findings are noise. Both the SwiftUI and UIKit fixed-font rules should stop reporting them.

In precise mode, FixedFontRule::visit already returns early when the font applies to an image, styles a one-letter or named glyph, or sits inside an image-like view. After that it checks whether the size argument is a scaling size. Nothing looks at the font's name, though. So a custom font whose name marks it as an icon font still falls through to the fixed-size check and gets reported. The UIKit rule, FixedFontDynamicTypeRule::isFixedFontPrecise, has the same gap. It only tests isFixedFont and then the scaling and large-display size checks.

I'll put a shared namesIconFont helper in rules/toolkit/IconFont.h so both rules use the same name test. In FixedFontRule I add it to the existing chain of early returns and pass it fontExpression. The UIKit rule calls it on the value after stripping any force unwrap, so the usual trailing ! on UIFont(name:size:) doesn't get in the way. I'll have to check how the helper reads the name argument and which name patterns count as icon fonts. The UIKit test should pin down that UIFont(name: "FontAwesome5Free-Solid", size: 14)! produces no finding in precise mode. A matching SwiftUI case is probably worth adding as well.